The map panel drives its marker with a script call named setLatLag. The name is misspelled, and the call passes longitude first and latitude second, which is the reverse of its name and of the C++ moveMarker(lat, lon). The script the map receives should read naturally, with latitude first, so that readers and page code don't confuse the coordinates.

Today the panel test expects that updateGpsUIByPlayPosition(0.2) leaves the map's lastScript as setLatLag('126.987500','37.525000'). That puts longitude before latitude, even though TVKMapView::markerScript takes (lat, lon) and the recorded position is 37.525 latitude, 126.9875 longitude. I could keep the swapped order and only fix the spelling. But the page function would still contradict its own name, and every caller would have to remember that the order is reversed. It is cleaner for the JavaScript function to share the C++ name and to take latitude first. markerScript then emits moveMarker('lat','lon'), and the page's map script has to be renamed and reordered to match. I need to check that page.

The panel expectations become moveMarker('37.525000','126.987500') and, at 0.9, the negated pair. The map-view tests should pin the order too. That covers the south-west case, and also the 1/128 tie that rounds to even, where the two signs differ, so a swap of the arguments shows up. The six-decimal formatting stays the same.